TALY's exit statuses do not let a calling batch job tell outcomes apart. A missing AREA.DAT, a bad command line, work left undone and a clean run share or blur codes. I want distinct, documented exit statuses so scripts can gate on them.

This header defines kAreaDatMissingExit as a bare 10. That is the status a run should end with when its lookup finds no area source. Today that path ends with 1: the missing-AREA.DAT report test expects 1, and ShowAreas returns 1 on a reader failure. The left-undone run returns a literal 3. With each number written inline where it is used, the codes are drifting apart.

I'm collecting the codes in one place, run/exit_status.h, and making kAreaDatMissingExit an alias of kAreaSourceExit. That keeps existing callers' name working while the value lives with the others. I keep the alias rather than renaming every caller, since the name here reads well at the lookup site. RunTaly needs to convert a probe failure that carries a DOS error into an EndRun with this status. ShowAreas should use kAreaSourceExit too.

Tests should pin down three things: exit 10 for a missing AREA.DAT, exit 3 wherever a list is left undone, and 0 for a clean run.